The answer cache's byte budget undercounts what entries really hold. The per-entry estimate adds up string sizes, sizeof(ResourceRecord) per record and a flat overhead. It ignores what the allocator hands out per block, it ignores the spare capacity that decoding by appends can leave in a data string, and it charges short strings that live inline as if they used the heap. A cache held "within budget" can therefore hold noticeably more memory. The budget should bound what the process actually holds.

Today entry_bytes returns kEntryOverheadBytes (256) plus the key's size, plus sizeof(ResourceRecord) and the name and data sizes for every record. That is a count of bytes asked for, not bytes held. With glibc on 64 bits each malloc request carries an 8-byte size field, is rounded up to 16, and takes at least 32. A string that reserved 1000 bytes but holds 10 keeps its whole block, and that is counted as 10. Strings of up to 15 bytes sit inside the object in libstdc++, so charging their size double-counts them. The shared list's control block and the vector's record array are modelled only as part of the flat overhead and as sizeof(ResourceRecord) per record, not as allocated blocks.

I'll add a constexpr allocation_cost(n) next to the constants, because tests need to reproduce it. Strings get charged by capacity, and only when the capacity exceeds the inline limit. Non-empty lists get one block for the control block plus the vector object, and one block for the record array. The flat overhead then covers only the table, order and expiry nodes and the bucket share, each as allocated. That is about 160+64+64+8, so 320. I could measure with a counting allocator instead, but that drags allocator plumbing into the containers. A documented model of libstdc++ and glibc is enough for a bound. The edge cases are allocation_cost(0) = 0, 1 and 24 giving 32, 25 giving 48, an empty record list adding nothing, and a short key costing nothing beyond the overhead.

The test should pin those values exactly. It should check that a 100-byte data string costs 112 plus the two list blocks, and that a reserved 1000-byte buffer counts at least 1000. The eviction test now sizes its data at max_entry_bytes() - 600 so each entry still fits under the per-entry limit.